When a save file fails to load, the session's "load failed" notice goes straight to the platform's notice box. It ignores the replaceable system-command boxes that the quick-save notices already use. Tests that swap in their own boxes cannot see or check that notice. All game notices should go through the same replaceable boxes.

Right now the system-command code keeps a file-local Tell helper. It sends text through g_boxes.notice with kind 0 and order 300, and SysCmdQuickSave uses it for its success and failure messages. SetSystemCommandBoxes lets a caller replace g_boxes, or pass null to restore kGameBoxes. AppClass::RunSession calls ShowNotice directly with kind 0, 3000 ms and order 300 when player_->Load fails, so that notice skips g_boxes. A test that installs recording boxes never sees it. The fix is to give other code a way into the same path, not to copy the g_boxes logic into AppClass.

I plan to move Tell out of the anonymous namespace as a public ShowGameNotice(text, displayMs) that keeps kind 0 and order 300. I'll declare it in the header next to SetSystemCommandBoxes and update the quick-save calls. Then RunSession can include that header and pass 3000 ms. The damaged-save test should install boxes that record each notice and fail on any question. It should check that exactly one notice arrives, with that text, kind 0, 3000 and 300, for both the empty and the garbage stream. It must also reset the boxes to null afterwards.